When a password is set from the security options menu, the characters appear in the entry box in plain text while the user taps them in. Anyone nearby can read the password from the display. Only the letter currently being multi-tapped should be visible, with earlier characters masked, so the password stays hidden while it is being entered.

Right now settings_security_password opens its entry box through input_box_str with INPUTSTR_ALPHA, the same mode any ordinary text field uses. That mode echoes every committed character. So although neither the text nor its digest reaches the syslog, the full password still sits on the LCD. The fix I want is to ask for the password input mode, INPUTSTR_PASSWORD, at that call. It keeps multi-tap so the user still sees which letter a tap cycle has landed on, and it masks what has already been committed. I am not adding masking logic inside the settings code, because the input box is where the display is drawn. How the mode renders still needs a look.

The existing end-to-end test types "adg" by multi-tap. I'll turn on lcd_history=1 so lcd_frames can be captured, then check that row 1 never contains "AD" or "DG". I'll also check that at least one frame shows "**G", which proves the earlier letters were masked while G was still being tapped.